When the run is suspended with Ctrl-Z (or another job-control stop), the started program is now stopped along with it. But the time limit on each program still counts the stopped time. A program that is paused and later resumed can be killed as having run too long even though it barely ran. Stopped time should not count against the program's limit.

runCommand takes a steady_clock start point before its wait loop. On each pass it compares the wall time since start with programTimeLimit(). If that is over the limit, it sends SIGKILL to the child's process group and reaps it. Wall time keeps running while the whole run is stopped by job control. Once the interrupt code passes SIGTSTP/SIGTTIN/SIGTTOU on to the child's group, the child is frozen too, so any resume after a long enough stop would kill it right away.

The interrupt code is about to keep a running total of stopped time, which the stop handler adds to after it resumes. I can read that total once before the loop and subtract its growth from the elapsed time on each pass. That gives the program's own unstopped wall time. I prefer this over measuring the child's CPU time because the limit is meant to stay a wall-clock limit. The total is updated in the stop handler before the loop goes on, so a check right after a resume does not see the stopped time. A test should stop and continue the run around a program that takes longer than its limit only when the stopped time is counted, and check that the program is not killed.